The PVR v3 header length, 52 bytes, is written out as a bare number in several places. The decoder uses it for its read buffer and for its minimum input size of 53. The container parser uses it for its size check, the data offset and the start of the metadata. If one of these copies is ever edited without the others, the decoder and the parser will disagree about where the header ends. I want one shared definition of the header size used everywhere, and the decoder's per-decode state setup brought in line with the other decoders. Behaviour must not change.

The decoder keeps its own copy of the header length in kHeaderBytes, set to 52. It sizes the header buffer with it, reads that many bytes through get_read, and passes the same length to qzipvr03 and qzipvr07. kMinInput is a separate literal, 53, and only its comment ties it to the header. kPixelFormats is just a local alias for QZIPVR_FORMAT_COUNT. The parser repeats 52 in three places: the size guard in parse_v3, data_offset, and the metadata start pointer in parse_metadata. Nothing connects any of these copies to each other.

I will define the header size once, probably beside QZIPVR_FORMAT_COUNT since both files can already see that, and use it in all of these places. kMinInput becomes header size plus one, so its comment is now enforced by the code. I will use QZIPVR_FORMAT_COUNT directly and drop the alias. I could keep kHeaderBytes and set it from the shared value, but that keeps a second name for the same thing, so I remove it.

The new constant has to be a compile-time value, because it sizes the header array. It also meets several types: the uint32_t cast it gets for comparison with get_read's result, the size_t comparison in parse_v3, and the uint64_t sum for data_offset. I need to check that none of these produces signedness warnings or changes a comparison. Every value stays the same, so the read length, the minimum input and the offsets should not move.

In mode 0, the decoder currently frees format_state and allocates a new QZIDEC_PVR, failing with QZIERR_NO_MEMORY if allocation fails. I will replace this with the shared state helper the other decoders probably use. Before that, I need to confirm the helper frees any old state and reports out-of-memory the same way. The null check on format_state that follows stays as it is.

Tests should show that a valid v3 file decodes to the same size, format description and pixels as before. An input of exactly 52 bytes should still be rejected by the minimum-size gate. The metadata walk should still start directly after the header. A failed allocation should still report QZIERR_NO_MEMORY.